Several screens each carry their own private copy of a small helper that builds a text label. The copies have drifted apart: one takes only text and style, one also takes a colour and point size, and another is named differently and takes an alignment. The selection table screen has one of these copies too. I want this screen to build its labels the same way as the client list, archive and review screens, from one shared place, so that label defaults live in a single spot. Every row must look exactly as it does today.

This file has a file-local `label(std::string text, ui::TextStyle style = ui::TextStyle::Normal)` that default-constructs a `ui::Label`, sets `text` and `style`, and returns it. Everything else (colour, alignment, hidden, point size) stays at whatever `ui::Label` defaults to. It is used all over the screen: the caption inside `campo`, the article description in `sezioneArticolo`, the four labels in both branches of `rigaPrezzo`, the colour detail row in `sezioneColore`, and the row counter in `sezioneConferma`.

The trouble is not this helper on its own. Near-identical helpers sit in other view controllers. The client list has the same two-argument form. The archive has one that also takes an optional colour and a size. The review screen calls it `etichetta` and takes an alignment instead. Each is a little different, so a reader can't tell whether a given label was meant to differ or the code just drifted. The same refactor is moving those screens onto a shared `ui::label` from `platform/ui/LabelBuilder.h`, and this screen should follow rather than keep the last private copy.

So I include that header, delete the local helper, and qualify every call as `ui::label`. Qualifying rather than adding a using-declaration keeps the call sites clear about where the builder comes from. It also avoids any overlap with a local name during the switch. I leave `field` and `campo` where they are. Text fields are only built on this screen, so there is nothing to share yet, and moving them would widen the change for no gain. I don't add a parameter to the local helper either, because that would just create a fourth variant.

What has to hold is that `ui::label(text)` and `ui::label(text, style)` give exactly what the old helper gave. The style must default to `ui::TextStyle::Normal`, and no colour, alignment or size may be set by default. That matters here because several call sites adjust the label afterwards. `sezioneArticolo` sets `descrizione.color = kGrigio`, the surcharge branch of `rigaPrezzo` sets `etichetta3.color = kRosso`, and both branches then set `alignment = ui::Alignment::Right` on the third and fourth labels. If the shared builder set a colour or alignment up front, these assignments would still override it for those fields, but the other labels on the row would change. The other screens call it with a colour and size, and with an alignment, so it probably has overloads or extra defaulted parameters. I need to check it and make sure the one- and two-argument forms can't bind to a different overload. For example, a `ui::TextStyle` must not convert into an alignment or colour slot.

There are a few smaller points. `rigaPrezzo` declares `etichetta1` through `etichetta4` as default-constructed `ui::Label`s and then assigns to them, so `ui::label` has to return a `ui::Label` by value, as the old helper did. In `sezioneConferma` the label goes straight into `row.items` next to `conferma` and `automatico`. That brace list relies on the return type being exactly `ui::Label` and not some builder type, so it can convert into whatever the items hold. If `LabelBuilder.h` isn't already reachable from this file's build target, that needs adding.

For tests, I'd pin the defaults of the shared builder: text set, style `Normal` unless given, no colour, default alignment, no size. On this screen I'd check that the price row in the surcharge case still has a red third label and right-aligned third and fourth labels. I'd also check that the article description row is still grey, and that the confirm row's first item reads "R. " followed by the order row count plus one, in bold.